A button that sits on a hidden panel can still be pressed through the assistive-technology interface. It lists press and toggle actions, and invoking them clicks the button, even though nobody can reach it with the mouse. An example is the full-screen toggle on a panel that is hidden while the view covers the screen. Screen-reader users should get the same set of buttons as mouse users, so a hidden button should offer no actions and ignore requests to act.

Today the accessible action interface decides only by `isEnabled()`. When the button is enabled, `actionNames()` lists press, plus toggle for any button that is not a command button, and `doAction` queues an `animateClick()`. A button whose parent panel is hidden is still enabled, so the tool can click it while the user cannot. I want a single check, used by both the name list and the action, that requires the button to be enabled and also visible relative to its own window. I use `isVisibleTo(window())` rather than `isVisible()` so that a button in a window that simply hasn't been shown yet still counts. I also treat a button that is itself a window as pressable, because `isVisibleTo` on itself says nothing useful there. Disabled buttons behave as they do now.

The test builds a toggle button on a frame and hides the frame. It then checks that neither press nor toggle is listed and that invoking each one records nothing and leaves `Value()` false. After the panel is shown again, press should produce exactly one logged click. That proves the check depends on the panel's visibility and the button itself is not permanently disabled.